Parking and reusing activation objects does checks that are redundant on every call. Park tests the arguments object and the "arguments" value separately, even though the made flag already reflects them. Unpark re-scans each spare's properties even though parked objects hold only bindings. The wanted outcome is leaner function-call entry and exit with the same reuse behaviour.

Park refuses to keep an activation when the use count is not one, the definition is missing, or m_made or m_touched is set. It also checks m_argumentsObject, m_value and HoldsOnlyBindings. My understanding is that m_made is set whenever an arguments object is created or a value is stored under "arguments", so the two extra pointer checks repeat it. I still need to confirm every such path sets m_made before I drop them. HoldsOnlyBindings stays in Park because that is the one place that guards what goes into the spare list.

Unpark already skips spares whose global object differs or that are made. It also calls HoldsOnlyBindings again, which costs a property walk for each reused call. A spare only enters the list after Park's check, and engine shutdown marks parked objects made. So the flag alone should be enough, but I need to verify that shutdown does set m_made. Tests should show that functions which reference arguments never reuse a polluted activation, that reuse across a shutdown still gets skipped, and that ordinary recursion still reuses spares.